The C++ header reader produces warnings or misses declarations on constructs that are common in real library headers. These include function-type typedefs such as `typedef void (Draw_F)(...)`, and typedefs whose template arguments contain macro calls. Class bodies cause trouble too: static and non-static function-pointer members, `(void)` parameter lists, elaborated `enum X::Y` members, constructors with initializer lists, const/non-const overloads, and statement-like macro invocations followed by `operator()`. Such headers should parse cleanly so the class and member model stays complete.

The parser handles simple typedefs and ordinary member declarations. I still need to check whether a typedef name inside parentheses, as in `(Draw_F)`, is recognised as the declared name. Template arguments like `OS_DEF(IPPROTO_IP)` must not be taken for a declaration, so the test should insist that no class named IPPROTO_IP turns up. In the class body, `void (*callback_)(Window*, void*)` has to yield a member named from the parenthesised declarator. It must not be read as a function with arguments, so `idle` should report no argument list. `int start_page(void)` should count as an empty parameter list rather than one unnamed `void` parameter. The constructor with defaults and a `: Base(...)` initializer followed by a body must be skipped as a unit, and its three arguments kept. Const and non-const `first` overloads should both appear. A bare macro line with a ternary and template calls, with no trailing semicolon, must not swallow the following `operator()` declaration.

I would rather make these fixes in the declarator and parameter handling than add special cases by name, because real headers mix all of these forms. The test pins the exact member order through `memberNames`, requires the warnings list to be empty, and checks that `Draw_F` and `join_group` exist as types. It also checks the argument counts. The likely edge cases are parentheses balanced across the template angle brackets and macro arguments, and the `?:` inside the macro. The parser code probably needs changes in more than one place.